The time line redraws its whole picture (recorded ranges, wave form, description bars) on every frame, even when only the cursor moves or playback advances. The picture under the marks should be kept and redrawn only when something it depends on actually changes, so that cursor movement and playback stay cheap.

The renderer cannot tell whether a scene changed. The struct holds the recorded ranges, the growing chunk, the bars and a pointer to the wave form, and nothing else. Comparing those contents on every frame would cost about as much as redrawing them. So I give the scene a uint64_t stamp. The owner sets it anew on every change and never reuses a value. The renderer then keys its kept picture on the stamp, together with the visible range, the track, the size and the wave form's own generation. A stamp of 0 keeps the old behaviour: the picture is drawn afresh every time. That suits scenes built ad hoc, and tests.

StreamViewData has to take stamps from a process-wide atomic counter. Fresh data is read on another thread and then adopted, and a per-instance counter could repeat a value the renderer has already cached. Every mutating path needs a new stamp: construction, Refresh, Adopt (on both sides), RefreshDescriptions and AppendCompleted. A test should pin down two things. Moving only the marks must leave FullRenders unchanged. A new stamp or a new wave generation must raise it.